Several test files each open their own loopback listening socket with copy-pasted socket/bind/listen/getsockname code. The copies differ: some check errors and some don't, some set close-on-exec and some don't. The wanted outcome is one shared, consistent way for test helpers to get a bound loopback socket and its port.

In this file, RunBareServer builds its listener by hand. It calls socket without SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 128, and reads the port back through getsockname. It checks none of those return values, so a failed bind would quietly leave the port as 0 and the test would fail far from the cause. The same sequence is repeated in the SMTP sink, the XML parser listener, the schema server, the scripted peers and the gateway harness, and the copies handle errors in different ways. I'm moving all of them onto one test_support::BindLoopback(type, backlog, port) helper that returns an owning handle. That lets me fix error handling and close-on-exec in one place instead of patching each copy.

Here I call Release() because the acceptor thread keeps a raw fd and closes it itself. I keep the backlog at 128 and still return the port through the out parameter. A test should pin down that the helper reports a nonzero port and that a client can connect to it.